When the auction site's time is measured again while a bid countdown is already running, the new reading can push the bid to a later moment without the user having any say. I want the program to ask first, with "Ja" and "Nein", and keep the earlier bid time unless the answer is yes. The question must not stall the countdown, since stopping it could cost the bid.

The Dialogs interface has only fire-and-forget boxes and a modal exec. None of them can put a question to the user while the countdown keeps running, because a modal box would hold up the caller until it is closed. So I am adding an asynchronous yes/no call that takes a callback. The callback runs once: true for "Ja", false for "Nein" or for a box closed any other way. It does not run if the owner is destroyed first. In the Qt version the QMessageBox is parented to the owner and deletes itself on close, which is what produces that last rule. "Nein" is the default button. The interface file needs a functional include for the callback type.

The other implementations need the same call. StderrDialogs writes the question as one line on stderr and answers false right away, matching how modal windows there already count as cancelled. FakeDialogs stores each pending question so a test can answer it later. Tests should check three things: with a "Nein" or with no answer the earlier trigger time stays, with a "Ja" the new lead is adopted, and the windowless run declines.